In the DummyXmitCode test, the check that an xchg instruction carries no memory operand sits on one line after its `if`, with no braces. It reads badly next to the other checks, and the assertion's `<<` message makes the unbraced `if` easy to misread. Put it in an explicitly braced block.

The test walks the disassembled lines of the dummy transmit path and asserts that no atomic instruction appears: no cmpxchg, no xadd, and no xchg that touches memory. The xchg case is conditional, since "xchg %ax,%ax" is only padding. The code flags a memory form by looking for a '(' in the line. Right now that condition and its EXPECT_EQ share one unbraced line. EXPECT_EQ expands to a macro with its own internal if/else, so a bare `if` wrapped around it is the dangling-else shape that compilers warn about and readers have to stop and check.

I'll give the body braces. The behaviour stays the same: the same lines are tested and the same message is streamed. I'd rather not fold the two conditions into a single boolean expectation, because that would lose the compared values of the '(' search in the failure output. Nothing else depends on this, and the test's expectations do not change.